The leave-approval page's "Refuser" action cannot be exercised without a real window. When the page state has no host widget, it skips the reason dialog, writes nothing and drops any message. The refusal rules therefore go untested: a trimmed reason stored as "Refusé car: …", a blank reason refusing with no comment, and a dismissed dialog leaving the request pending. The page state should get its dialogs and messages from a host that a test can replace, so the whole refusal flow runs headlessly, with what is stored and what is said checked.

Today `ApprobationCongesPageState` takes a `QWidget *hote`. Everything that touches the user is guarded by `if (m_hote)`. `message` calls `SnackBar::show` only when there is a widget. `refuser` builds a `DialogueRefus` and awaits `exec(m_hote)` only when there is one, and returns early on `!m_hote || reponse.isNull()`. In a test built without a widget, the refusal never reaches `refuserAvecMotif`, so nothing about the reason's handling can be checked.

I want the state to hold a `std::shared_ptr<HotePage>` rather than a raw widget. It will ask that host to run the dialog (`executer`) and to show a message. A null argument falls back to `HoteEcran::de(nullptr)`, so the screen path keeps a host. `refuser` then always awaits the host's answer, and only a null answer returns without writing. I considered keeping the `QWidget*` and giving tests a hidden widget. I rejected that because the dialog would really open and block, and the test would have to drive it. A host interface lets the test script the answer and record what was asked.

While I am changing the constructor, `chargerDonnees` can move onto the shared loading helper. It replaces the hand-written sequence number, `QPointer` and try/catch, and reports failures in red through the same host. `initState` then has to `lancer` the task. The constructor initialises the helper with a callback that emits `changed`.

The test is data-driven over three answers. A reason with surrounding spaces must be stored as "Refusé car: Trop tard". A blank reason must still refuse, with a null comment. A null answer must leave "en_attente" and say nothing. In every case it checks several things:
- the fake host was asked for exactly one dialog, recorded as "ModalDialog";
- the messages said;
- the stored statut and comment;
- that only a1 moves from `enAttente` to `traitees` when it is refused, with a2 untouched;
- that `decisionEnCours("a1")` is cleared afterwards.

When a message is said, the test also asserts the kind that the host received for it.